Commands sent to the daemon's control key can now carry an id, and the daemon answers such a command under a separate result key, either accepted or refused with a reason. The control fuzz target still treats every text as bare "path,origin,verb,..." and expects nothing but log lines in the queue. So it misreads texts that carry an id, and it would abort on a legitimate answer. It should check that a text with an id gets exactly one answer, pushed last, that says accepted exactly when the command changed something. A text without an id must get no answer at all.

The target feeds an arbitrary text to control_handle and then checks what changed. At most one thing may change: either a reference moves from Triggered or Resolving to Timeout, or one silence is added. For a silence it requires that command_field of the raw text, the third comma field, is "silence". It then takes link_queued and requires the queue to be empty when nothing changed. When something changed, the first queued message must contain "Control Message ". Once a text can start with an id, both checks go wrong. The field split would count the id as part of the path field. And an answered command always queues something, even when it is refused, which breaks the "nothing changed, queue empty" rule.

So I strip the id before looking at fields. control_id_take works on a string_view and advances it past the id when there is one. A small rest_of helper gives me the remainder for command_field. I parse the same way the daemon does rather than guessing at the id syntax myself, so that a malformed id either is taken as one or is not, consistently on both sides.

For the queue, I first need to tell an answer from a log line. A log line can quote the result key anywhere in its text, so a plain find on the key is not enough. Instead, answers() compares at a fixed place: right after kFrameHeader, the message must read "1", the separator, kControlResultKey, and the separator again. That is the type-and-key prefix of a push under that key; the "1" is probably the push type. When the text has an id, the last queued message must be such an answer and must contain the id followed by " accepted" if changed is above zero, or " refused " otherwise. The trailing space stands before the reason. I pop that answer off the queue. After that, no other message may be an answer, which also covers the case of a text without an id. The original rule about the log line then applies unchanged to what remains.

What the fuzzer pins down is the contract arctl's command_daemon now relies on. The answer comes once, it comes after the line, and "accepted" means exactly that something changed. That is why command_daemon can return 0 on accepted without further checks. I also update the header comment to state that a text with an id is answered, last, and one without is not.